On a small screen, a page whose designed size is larger than the room available can't be fully worked on. For example, a 1400×1000 page in a 1024×768 main window loses the part of the design beyond the visible area, so components placed there can't be reached. The design window should fit into the space there is and let the rest of the page scroll into view. The page must keep its designed size; the window should only show less of it at a time.

This file is a test suite for the main window and design window. My test opens a MainWindow at 1024×768 and starts an HTML page. It makes the page 1400×1000 through `document().changeSettings` with the undo text "修改窗口属性". Then it places a button at 1250,880 through `placeComponent`. The existing tests check that components appear on the surface by name, and nothing pins down what happens when the page is bigger than the available space. The intent is for the design window to hold its surface inside a scroll area. The window itself is sized to fit the room, and the surface keeps the page's full size.

I could make the design window shrink the surface to the room, but that changes the page and what gets compiled. Scrolling keeps the model untouched. For that reason the test checks that `model().settings.width` is still 1400. It also checks that the surface width plus the window's frame (the design window's width minus the scroll area's width) adds up to 1400. That ties the surface size to the page settings, not to the window.

The test needs `<QScrollArea>` and `<QScrollBar>`, plus `document/page_document.h` for `changeSettings` and `placeComponent`. It pins down several things. The design window is narrower than 1400. A QScrollArea is found as a child. Both scroll bars have a maximum above zero. The far button starts outside the viewport. After `ensureWidgetVisible`, the button's whole rectangle lies within the viewport. Events are processed after the settings change so the layout settles before any measuring. The placement code and the window fitting probably still need a look, so that a surface inside a scroll area maps coordinates and handles correctly.